When a journaled rename run stops partway through a companion group, because its journal can't be written, the row gives no word that says so. The user should see a clear failure result saying the journal couldn't be written and the run stopped there.

Today the companion text namespace has wording for a companion that is a link, for a companion that failed for a given reason, and for members that could not be renamed back (notBack). It has nothing for the case where the run itself stops inside a group. The grouped run is gaining an ending hook that calls takeBackOpenGroup before the run lets go of its folder handles, so that group now gets renamed back. Its row still needs a result word that explains why nothing happened. I'm adding a CoreText, stopped, in both Chinese and English, worded as a failure like the others.

The wording doesn't name a file; it reads "the run stopped here". notBack is meant to follow it when a member stayed renamed, so the comment says the two go together. The call site in takeBackOpenGroup still needs a look, to check that it attaches this word to the group's origin row. A test should fail the journal write between the two members of a one-group run. It should then check that the row shows the stopped word, and the notBack suffix when a rename back is refused.